When the in-game menu is opened during a battle while the minimap is showing (toggled with Tab), the menu's buttons should no longer sit over the minimap in the lower-right corner of the view. The minimap should stay fully visible, with its golden frame whole, exactly as it looked before the menu opened. That lets the player keep an eye on the battlefield layout while in the menu. The headless capture tests on the sample game should pin this down at 640 x 480.

The test file already plays the sample game headless and reads back captures to check what stands over what, so far only for an army entering from the bottom edge above the lower board. Opening the in-game menu in battle draws its options and leave buttons, in a slate grey, into the view, and at 640 x 480 they apparently fall over the square the minimap uses at the lower right. The minimap is a 96 x 96 picture at (509, 365) inside a golden frame. The fix belongs to the menu's layout, which probably means moving or bounding its buttons so they keep clear of that square. I still need to look at where the menu code places its buttons before deciding.

For the test I take two captures in one run. The first is after Tab, with the minimap on and no menu. The second is after Escape, with the menu open. Then I press Escape again and quit. Comparing the two is stronger than fixed thresholds, because the frame's golden pixel count in the 504..624 by 360..480 box, minus the picture's own 96 x 96 interior, has to be the same before and after. The picture's interior is excluded because units may move on the minimap between captures. I also require a reasonable frame count before the menu (over 300), so the comparison is not trivially zero = zero.

Slate grey pixels in the right half of the menu capture must exceed 320 × 35, to prove the buttons are really drawn. None may appear inside the minimap box. The colour predicates need care. Slate has a blue bias and stays below 130 in blue. Gold has high red, low blue, and red exceeding blue by 80. Neither should catch the other or the battle terrain. I also check the width is 640 and that no Erreur.txt is written.